The randomized model test for Bitmap never builds a chunk dense enough to be stored as a bitset. It asserts that `is_dense()` is always false, so any operation that runs against bitset chunks goes untested. Intersections and selections against a large roaring bitmap are one example. The test should reach dense chunks as well and check that `is_dense()` agrees with the model instead of assuming false. Those code paths are changing and need coverage before anyone relies on them.

Right now each round of `ModelOfRandomOperationsAcrossTheArrayLimit` draws ids over either `3 * kMax` or `1u << 22`. The range case adds at most `2 * kMax` consecutive ids. With ids spread that widely, no 2^16 chunk collects enough ids to turn into a bitset. That is why the check can hard-code `EXPECT_FALSE(b.is_dense())`. The catch is that the membership path for roaring operands now goes through `select_members`, and nothing here tests it against bitset containers.

To get dense chunks I shrink the wide span to `1u << 20`, which is sixteen chunks, so ids pile up per chunk faster. I also let one range in eight run to 20000 ids instead of `2 * kMax`, which can fill nearly a third of a chunk in one step. Keeping ranges narrow most of the time preserves the array-limit crossings the test exists for. Making every range wide would swamp them. The `hi` cap at `base + span` stays, so the kind-2 rounds near `0xFFFFFFFF` still end exactly at 2^32 in 64-bit arithmetic.

With dense states now possible, the `is_dense()` check can't be a constant. I compute the expected value from the model: group its ids by `x >> 16`, then expect dense exactly when the set is non-empty and the average ids per chunk exceeds `tuning::kBitmapArrayMaxIds`. The emptiness check comes first, so the division never runs on zero chunks. I still need to confirm that `is_dense()` really means this average and not something like a per-container count. If it doesn't, this expectation needs to change.